Every command handler is currently a member of the driver's device class. The class header grows with each new command, and every area's code reaches straight into the device's internals. The facts about a single command are also kept in three places that must agree: a group-mode acceptance map, a hard-coded list of commands that keep their input, and the command table. I want one table row per command that holds all of these facts. Handlers should live in their own areas and reach the device only through a narrow interface. What callers observe must stay exactly the same: result codes, log lines and map clearing.

Here is how `do_command` works today. It looks the command up in `broadcast_validation_`. A miss logs "command not found in broadcast_validation_" and returns `err::unknown_command`. If the entry is false and `ip_list_` holds more than one address, it returns `err::not_for_group_mode`. Otherwise it looks the command up again in the command table, calls a member-function pointer and clears `input_params_` unless `keeps_input` names the command. That switch lists six commands: the two block appends, the UTF-8 message append, the result list, the schema version and the root-folder change. Three structures have to be edited in step, and a mismatch shows up only at run time.

I will move group acceptance and input retention onto `command_row`. It gets a `mode` field (not_listed, refused, or allowed) and a `keep` field. `do_command` then needs a single `find_command` call. A missing row or `group::not_listed` takes the old unknown-command path. `group::refused` together with several IPs gives the group-mode error, and input is cleared only when `keep` is `input::cleared`. I could keep member pointers and just move the switch into the table. That would still leave every handler inside the device, though. So handlers become free callables that take a context object bound to the device and its row. The core handlers call through `run_handler`, which builds the same context. `connect` uses it for the protocol version and the serial number, and `stop_command` leaves this file.

Once the parameter maps and flags become private, `busy_guard` can no longer hold a `device&` and touch `busy_` and `stop_requested_` from inside the anonymous namespace. It will hold references to the two atomics instead. It still clears busy first and the stop request second, so a late stop still sees the device idle.

Some edge cases need care. An unlisted command must still return before `command_results_` is cleared. A listed row without a handler must still return unknown_command after the results are cleared, and clear input according to its row. I still need to check that every table row carries the same acceptance and retention as the old map and switch, and that command 127 still answers ok when the device is idle. Tests should cover these points: each of the six commands keeps its input while another command clears it; a refused command with two IPs gives the group-mode error and one IP does not; an unknown number is rejected; and a stop from a second thread is reset when the command finishes.